When the user saves, opens a file, starts a new configuration, connects or disconnects, or quits, the entry being typed in the page's field is committed by leaving that field. The field keeps no keyboard focus after that. If the command leaves the page where it was (a save, or a No to a question), the user has to click back into the field. Those commands should give the keyboard back to the field, while a change of page still leaves it.

Today TPageForm::CommitEntry takes no arguments. It calls CommitFocusedEntry(this), which leaves the focused field so its exit judges and stores the entry. If the field refuses, the exception is reported once and it returns false. The main window's CommitEntry forwards to it. Every caller gets the same behaviour, a field left behind, even when the command does not change the page. I'll make the choice explicit. CommitEntry takes a platform::TEntryFocus value, defaulting to Leave, and passes it to CommitFocusedEntry. The page form's header then needs platform/forms/FocusedEntry.h. TMainForm::CommitEntry takes the value without a default, so each call site has to choose. The page-changing callers (ShowPage, TabSetChanging, SelectTabSet, Changer_util) pass Leave. The file commands, ConnexionClick and ConfirmEnd pass Return.

Other things ride along. SelectTabSet used to ignore a refusal. It should now keep the old set's radio button, re-ticking it without firing its OnClick. ConnexionClick should maximize the welcome form only once a disconnection is confirmed, so that a No leaves the page and its field untouched. Tests should pin down four things. A refused entry keeps its field focused. A save returns focus to the field. A tab change leaves the field. A No to the disconnection question keeps the page in front.